When a camera stops sending pictures, the bridge's frame.jpg keeps returning its last JPEG as if it were live, and stream parts give no hint of age. The newest picture should show its age, and a stalled camera should not be passed off as live. An explicit "stale" query should still return the last picture.

HandleRequest builds a RouteRequest from the query and passes it to RouteHandle. Today it reads "level", "reset" and "adjust" and records whether each is present. The Frame route is changing. When the newest frame is older than five seconds, it will answer 503 with the frame's age. A caller who sends stale=1 still gets the picture. So the stale value has to reach the route, along with whether it was given at all. An empty value and a missing one must stay apart, because the route refuses anything other than 0 or 1 and treats a missing value as off.

I'm adding the stale and hasStale fields to RouteRequest. Here I add one more Lookup line next to the others, keyed on "stale", the name users will type. A test should check a few things: stale=1 gets the old JPEG while a missing stale or stale=0 gets a 503, a value like stale=2 gets a 400, and the age header appears on served frames.